The generated sample pictures show nothing recognisable for two kinds of image. The ground shadow under characters in 3D comes out as a generic placeholder, not a soft dark oval. The area-change event grounds fall into the generic placeholder for event pictures, so up, down, left and right look the same. The shadow should read as a shadow, and each area-change ground should show a marker pointing to its side, so scenes look right and the four directions can be told apart without the real art.

Today samplePicture picks a drawer by testing the path in order: text windows, paper and noise textures, then a broad branch that catches "/Particle/", "/Item/", "/Events/", the icon folders and anything at most 64 pixels wide. An area-change picture lives under "/Events/", so it always lands in that broad branch and its direction in the name is ignored. The minion shadow has no test of its own, so it ends in whichever generic drawer its size selects. I need two specific tests, and both must sit above the "/Events/" branch, or the broad branch takes the pictures first.

For the shadow I stack four filled ellipses centred on the canvas. Each is 0.2 smaller than the last, from full size down to 0.4. Alpha climbs from 70 by 40 per step, so the middle is darkest and the edge fades. For the area change I fill a translucent blue circle, draw a light ring inside it, and draw an arrow through the centre. The direction comes from the picture name: "_up", "_down" and "_left" turn it, and any other name points right. Screen y runs down, so the arrow's start uses cy plus the sine, placing it on the side opposite the arrow. I pass the name the function already works out rather than the full path, since the path contains "/Events/", and the name is all the direction test needs.

A test should check that a shadow picture is darker in the middle than near its rim and clear in the corners. It should also check that the up and down area-change pictures differ from each other and from the right-pointing default. And it should check that other "/Events/" pictures still get the generic drawing.